When importing or adding to a database fails because the disk is full, the error only says "Can't write 'C:\QAT\DATABASE.DB'" with no reason. The message should carry the system's reason, such as "No space left on device", so users can tell what went wrong.

Today StdioFile::flush just returns whether stream_ is non-null and fflush succeeded, and close returns the fclose result. Neither keeps the errno. With buffered stdio, the actual write of a full buffer often happens inside fflush or fclose, so that is where ENOSPC shows up. Because errno is thrown away there, callers such as the import and add paths have nothing to hand to cannot_write. I plan to have those callers pass database->error_number(), with cannot_write taking an optional errno that defaults to 0. For that to carry a reason, the file object has to remember the failure.

So, when fflush or fclose fails, I record errno in error_number_, but only if it is still 0. If an earlier write already failed, that first cause is kept and a later flush or close cannot overwrite it. When close fails, it still nulls stream_ and resets buffer_ as before, so the object is not left half-open. A null stream_ in flush still returns false without touching error_number_. The import test for a full disk should now expect the message text "Can't write 'C:\QAT\DATABASE.DB' (No space left on device)".